The KB04 linking test checks only that link() reproduces plink's published A and B. The standard-error draws relink using just the method that is applied, and nothing yet ensures that this narrower run gives exactly what link() gives. If it drifted, standard errors would be built on constants different from the reported ones. The test should pin down exact agreement.

Today the KB04 test reads each row of plink's expected constants, runs link() on the forms, and checks the chosen method's A and B against the published values within 2e-6. The relinking done for the standard-error draws probably goes through link_methods with LinkingScope::applied_method, which runs only the method the input selects. No test ties that path to the full one. A tolerance would hide a difference in iteration count or in the last bits of A and B, and that difference would quietly shift every draw relative to the reported conversion.

So in the same loop, for each of the six rows, I call link_methods(forms, input, LinkingScope::applied_method). I compare that method's iterations, and the overall A and B, with exact equality rather than EXPECT_NEAR, because the claim is identical bits, not closeness. This needs the link_methods header included. Reusing the KB04 rows covers every method plink reports, the iterative ones included, without building new fixtures. The test keeps skipping when expected.csv is missing, and the row count stays checked at 6.